The streaming assembler's code comments and its tests refer to the incoming blocks of scanner data as "pieces". That wording does not fit the rest of the vocabulary, and it makes the comments and tests harder to read and search. The wanted outcome is one consistent term, "chunk", in the assembler's comment and in the test of data arriving across line boundaries. Behaviour must not change.

SanePageAssembler::appendStreamed takes scanner data in arbitrary-sized blocks. It finishes a partial line kept in m_partLine before it handles the rest. The comment that explains this speaks of "the last piece of data". The matching test, DataInPiecesAcrossLinesGivesTheSamePageAndTheBuffersAreReused, loops over block sizes of 1, 5 and 12 bytes over a 12-byte buffer of three 4-byte lines. Each line holds three grey pixels and one padding byte. The loop variable is called piece, and it is used in the assertion messages. I want everything to say "chunk". So I am renaming the test to DataInChunksAcross..., renaming the loop variable, changing the "pieces of" failure message to "chunks of", and rewording the comment in the implementation.

This is purely a naming change, and nothing it touches alters behaviour. The loop bounds, the std::min clamp on the last, shorter block, the beginFrame parameters and the pixel checks (1 + 3*y + x) stay exactly as they are. The existing test already covers the interesting cases: a block of 1 byte, a block of 5 that spans the padding byte and a line boundary, and the whole buffer in one block. The renamed test should keep pinning those down. Renaming the test changes its gtest name, so any filter or CI list that names it by hand probably needs an update. Other places that still say "piece" in this area would need a look too.